The engine's command line is assembled by reading the preferences dialog's widgets directly: channels, aspect ratio, subtitle font face, size, colours, bold and border. That ties the launch to the dialog and makes this mapping hard to test. The command line should take these values from the gathered settings instead, and it must use the subtitle font, not the on-screen display's.

Today commandLineSettings fetches *windows.form2 and reads Channels, AspectRatio, BorderColor, FontColor, FontFace, BoldFont, BorderThick and FontSize off the widgets. The launch path therefore depends on the prefs dialog, and the mapping can't be unit-tested without building that dialog. The same values already exist in SettingsValues, reachable through gatherSettings(ctx, windows). So I'll write a pure function beside buildCommandLine that maps a SettingsValues onto a CommandLineSettings. It maps chls to channels, apctrt to aspect, borderColor, fontColor, subFontFace, boldFont, borderThick and subFontSize. The caller keeps the parts that aren't settings: programFolder, the window id and the equalizer.

The main trap is that SettingsValues holds two font sets. The osd ones (osdFontFace, osdFontSize, osdFg, osdBg) belong to the on-screen display and must not leak in. The header comment should say this plainly. The header then needs types/settings.h. The caller swaps its prefs/tform2.h and settings_file.h includes for settings_controls.h. I'd check that textBytes is still used there before dropping platform/text.h. The test fills both font sets with different values and checks that every field comes from the subtitle side.